When a search that gathers its rows first (such as the document query, which fills a work table) fails, for example because the server is unreachable, the list keeps showing the previous search's rows and count as if they were this search's. The document lines pane does the same. Both lists should instead appear empty and say they could not be read until a search succeeds again.

Today TListWindow::reread calls setSelect with the result of m_spec.query() before its try block, and the document query's change-notice handler does the same. When building that select throws a DbError, nothing touches the paged list, so it stays active with its old pages. Only a failure inside readPage empties the list and sets m_readFailed. I want the same outcome when gathering the select fails. So I'll give TPagedQuery a gatherSelect that runs the gather function, marks the list not read on a DbError and rethrows. It also needs a public markNotRead. That way the lines list of TF_Djcx can be marked not read when the document list's reading failed, rather than simply closed. The clearing that readPage's catch, close and markNotRead share goes into one dropRows helper.

In btnSearch3Click the filter clear will block grid signals, so a failed lines read on an interim row doesn't cut the search short. Tests should check that the rows drop to zero, that the footer shows the not-read text, and that a later successful reread restores the rows. They should also cover each path that reads again while the server is down.